When a save file cannot be read or written, the only thing that survives is a text string: strerror output, Windows' own message, or "Windows error N". Nothing downstream can tell a missing file from a full disk or a locked file without parsing prose, and tests can only check that the string is non-empty. I/O failures should carry what the system actually reported, including its kind and code, so that callers and tests can act on them.

IoStatus now holds a std::string reason. DiskFile builds that reason with SystemReason(errno), which is strerror. ErrorOf(DWORD) uses the localized Windows message and falls back to a "Windows error" string when that message is empty. Unless the message is empty, the code is gone by then. The loader's Fail, ChangedOnDiskGuard::Check and the contract test all just pass the text along or check that it is non-empty. I am replacing the string with a SystemError that has a kind, a numeric code and the text. The Windows side maps DWORD values onto kinds such as NotFound, AccessDenied, InUse, DiskFull, ReadOnlyDisk, DeviceError and TooLarge, with Other as the fallback. The errno side goes through SystemErrorFromErrno. Fail and MakeFailure take an optional SystemError instead of a string_view.

While I am in here, Length(int64_t&) becomes a FileLength value with Status and Bytes, so the length comes back together with its status. The loader's helper named FileLength would clash with the new type, so I rename it LengthOf. ChangedOnDiskGuard and the contract tests need updating to match. Other ByteFile implementations, such as the in-memory one the typed tests use, probably have to change as well and still need a look. The read-only write test should check that Cause().Code is EBADF and print Text when it fails, so the errno actually gets through instead of being thrown away.